The tests for the book maker repeat the same setup in many small slots. Each makes its own temporary folder, test environment and set of pictures, and some near-identical checks run twice. The suite has become longer and slower to read than its coverage justifies. I want these tests folded together where they share setup, keeping every behaviour they pin down: failure reports, writes through links, folder preparation, the export run, and inserting, removing and moving rows. The file should also stop pulling in headers it no longer uses. The result should be fewer slots with the same assertions.

Right now several slots come in pairs that build the same fixture. failuresGiveNumberAndDescription makes a QTemporaryDir, and writesNeverGoThroughLinksAndKeepTheEarlierFile makes another one just to write "outside.txt" and test links and kept files. folderRules makes a directory, checks prepareFolder for an empty name, a file and two new nested folders ("a/b/c" and "x/y/"). Then exportWritesEveryPageAndGoesOnAfterAFailure makes a fresh directory only to prepare an "out" folder. insertsAndRemovesRows and movesRowsAndRenumbers each set up a TestEnv and generate pictures. The move test also declares a local Case struct only to hold its table.

I plan to merge each pair into a single slot that shares the fixture. The link check runs after the failure check in the same directory. That works because the failure part already asserts that the directory holds no files afterwards, so "outside.txt" starts from a clean state. I rename the slot to failuresAndLinks. The folder rules move into the export slot, reusing one `folder` variable. The export itself then runs on a folder made with prepareFolder from "a/b/out". I also check that the returned path gains a trailing separator. That keeps both halves of the old name-ends-in-a-separator rule: "x/y/" already ends in one, and "a/b/out" does not. So I can drop the "a/b/c" case without losing coverage. Creating missing parents is still tested because "a/b" does not exist beforehand.

I considered keeping the Case struct for the move table. Instead I am using a braced list of std::tuple with structured bindings, the same form other test files are moving to. The first element spells out the full types, and the rest deduce from it. The four cases stay as they are: moving one row forward, moving two rows to the end, moving two rows to the front, and a no-op move onto itself. Each checks the returned start row, the new order, and that each thumbnail's red value follows its row. I should confirm that `<tuple>` is reachable through the existing includes, or add it.

The merged row test reuses `files` from the insert section through files.mid(0, 5). Each iteration builds a fresh BookMaker, so the earlier removals in the insert part do not leak into the moves. However, the expected names p0 to p4 only hold if `files` has at least five pictures named that way. I still need to check how many pictures the insert section generates. If it is fewer, I must raise the count there rather than shrink the table. The insert section ends with waitForThumbnails on an empty model, which should not disturb the later BookMaker instances.

QSignalSpy is no longer used anywhere in this file, so I remove its include. QtTest already covers what remains. Probably other test files get similar trimming. For example, a local writeFile helper gives way to a shared putFile, and that is worth doing consistently. In this file, writeFile is still called, so it stays for now.

After the change, the same assertions must still pass. These include the failure descriptions naming the native path, no stray files, links replaced rather than followed, a failed write keeping the earlier file, and the Empty/NotAFolder/Ready results. They also cover the trailing-separator path, the page export continuing past a bad page, and the four move cases with their thumbnails. A quick check is that the number of QCOMPAREs only drops where a case was truly redundant.